Tag substitution can blow up. The rows are replaced one after another, and a value may bring in tags of later rows. So a short text whose value holds two tags of the next row doubles at every row. One drawing's title block or SAVEAS name can then demand huge time and memory while the batch script is written. I want every substitution held to a fixed ceiling on text size, with a sensible default that callers can change or switch off. A text that would pass the ceiling should fail visibly rather than be produced, and writing the script should stop with a clear message naming the offending text.

Today a TagContext holds the header values and applies the rows of tagNames() in fixed order, case-insensitively, each row working on the previous row's output. SubstituteTAGS returns a QString, empty only for an invalid context. The two-step path is prepare() plus substituteInto(), which appends to out and returns void. Nothing limits growth, so the cascade the header comment describes can grow geometrically. I cannot forbid values from containing tags, because the cascade is documented behaviour, so the size has to be bounded instead.

I'll add a maxTextSize on the context, defaulting to 1 Mi characters, where a value <= 0 means no bound. Failure has to be expressible. substituteInto becomes bool, and false leaves out unchanged. A new trySubstituteTAGS returns std::optional<QString>. SubstituteTAGS keeps its signature and maps nullopt to the empty string, so existing callers still compile. Callers that care, like the batch-script writer, can use the optional or bool form to report a too-large text instead of silently writing nothing.

In the implementation I count live characters after each replacement and stop at the first one that passes the limit. Within a row every match gets the same value, so the size is monotone and checking per replacement equals checking per row. An input already longer than the bound fails up front. The segment pieces keep dead weight from replaced names, so I'll compact between rows to keep memory proportional to the text. An invalid context still returns true or the empty string, not a bound failure. The writer needs a message naming the drawing or text, and probably has to resolve project matches before the first byte is written.

Tests should compare against a literal row-by-row cascade that stops once a row would exceed the bound. They should cover texts exactly at and just over the bound, the doubling case, a bound of zero or less meaning unlimited, and a long cascade that stays under the bound and keeps its full result.